The end-to-end test harness cannot set up a child's environment before incdeps starts. A test has no way to close a standard descriptor or to set a resource limit in the launched process. Upcoming tests need exactly that. They will check how incdeps handles a missing standard stream and constrained limits, alongside new output-failure cases. Such tests also need to know when a limit will actually hold. Under a wrapper command, or in a sanitized build, limits do not mean what they say, and the test must skip.

Today `run` forks and opens the `.stdout`/`.stderr` files. It dup2s them onto descriptors 1 and 2, builds argv (with the wrapper words first when there are any), and execs. Nothing in between lets a test reach into the child. The opened descriptors also stay open after dup2, so incdeps inherits extra descriptors. A test that closes a standard stream or counts descriptors would see that noise. So I close `out` and `err` after duplicating them, but only when they are above 2. If one of them already is 1 or 2, closing it would undo the dup2.

I'll add an optional `std::function<void()>` parameter, `in_child`, defaulting to empty. This keeps every existing caller unchanged. I call it after argv is built and just before execvp/execv. By then the argv building is done, so a closed descriptor or tightened limit only affects incdeps (or its wrapper). I considered separate knobs like a "close fd" argument and a "rlimit" argument. A callback is smaller and covers both.

Limits are only meaningful for a bare process. A wrapper such as a memory checker consumes address space and stack itself. Sanitizer run-times reserve large shadow regions. So I add `plain_process()`: it returns false when `INCDEPS_SANITIZED` is defined, otherwise it returns whether `wrapper()` is empty. The macro probably needs wiring in the build files, which I still have to check. Tests using limits should skip unless `plain_process()` is true, and should pin down the exit status and the exact stderr message.